When a serial line drops during a session (a USB adapter pulled out, a terminal server restarted), the session just ends with "the line was lost". Users want to be able to wait for the device to come back, reopen the same link, and keep going with one continuous capture that marks the gap. The capture should include the reason the line dropped, in plain words. If the device is still gone, the line should stay lost and report as it does today.

Right now `LinkedShell::interruption()` turns `lostError_` into a message inline. An ISDN call uses `lostWhy_`. ECONNRESET gives "the modem said NO CARRIER", EIO or EPIPE gives "the device hung up or went away", and anything else gives `strerror`. All of it but the ISDN wording gets wrapped in "the line was lost (...)". The console's reconnect path needs those same words on their own, to write a gap mark, so I'll move the wording into `lostReason()`. It returns an empty string while the line is up. `interruption()` will call it, and its messages stay exactly as they are now.

Callers need to reopen without building the link again, so I'll add `reopen()`. It calls `close()` and then `open(false)`, because the console opens the link that way and sends only what it is told. The lost state has to be cleared before `open`, or the new link would still count as lost. If the open fails, I restore `lostError_` and `lostWhy_` so the line stays lost with its first reason. I still need to check that `close()` leaves those fields alone. Tests should pin down three things. After a failed `reopen`, the old lost message is kept. After a successful one, the line is no longer lost. `interruption()` still returns the same message text.